Settings currently accept a relative install folder. The location it points to then depends on whichever working directory a later start happens to have. Reject any non-empty install folder that is not an absolute path. Give a clear "it must be an absolute path" error, and leave settings unchanged in memory and on disk.

Right now read_settings_patch trims the install_dir string and stores it without further checks. A value like "relative-games/sub" or "~/Games" gets through. It is then resolved against whatever working directory the process has, so the same setting can point somewhere different on each start. I'll check fs::path(...).is_absolute() right after trimming and return fail("install_dir", "Can't use that folder: it must be an absolute path"). The empty string stays allowed, since it probably means "use the default". Doing the check in the parser is better than resolving the path later, because the patch is refused before anything is applied or written. I'm deliberately not expanding "~": that's shell syntax, and guessing the home directory would be surprising.

The existing refused-patch test is table-driven, so I'll add cases for a padded relative path and for "~/Games" combined with auto_update_games. These should pin down three things: the exact message, unchanged settings text on disk, and that no "relative-games" or "~" directory gets created.